Loading a large WAV clip from a file is slower than it needs to be. The first touch of each fresh page of the sample buffer happens inside the read, so clearing pages lengthens the copy. That cost should overlap the read instead, but never for pipe input, whose declared length may never arrive.

Today `wavBufferAllocate(size)` gives large buffers an aligned block, and the biggest get `MADV_HUGEPAGE`. Every page is still faulted in by the read that fills it, so clearing the page (and, in a VM, taking it back from the host) adds to the copy. I want another thread to fault the block in, one huge page at a time, with `MADV_POPULATE_WRITE`. Populating on the reading thread would keep the cost serial. The caller tells me whether the bytes really come from a file; it probably means that when `left >= 0`. Pipes are excluded because their declared length may never arrive.

Freeing must now join that thread before releasing the block, so the deleter can no longer call `std::free(p - offset)` inline. It moves out of line and goes through the free routine. Only one block is populated at a time. If the kernel refuses the advice, population just stops and the read faults the rest. If no thread can be had, the read also faults the pages itself. Tests should cover a read that matches, small buffers that take the plain `malloc` path, pipe input that starts no thread, and freeing right after allocation joining cleanly.